Importing a text history counts every own message again, even blocks that an earlier import already counted, or that live counting recorded as they were written. Re-importing therefore inflates the word counts. Imports need to know each own block's sender line and time so they can skip what was already counted.

Today ReadTextHistory hands the sink only the message lines of own blocks, through CountOwnLine. The own header line, which carries the sender and a time such as "Me (12:01:00 1/01/2007)", falls into the same ignored branch as markers. The importer therefore cannot tell one block from another. It cannot tally blocks as new or counted before, and it cannot tell whether a block was written after live counting of its account began.

I'll add OwnBlockStarted to ITextHistorySink and call it with the header and accountKey before the block's lines. Marker and Ignored lines stay silent. I'll also add a free TextHistoryHeaderTime that parses the header from its last '(' and returns the stamp as day/month/year. It uses a bounded window and checks that every character is ASCII. It returns nothing unless all seven fields match and the closing ')' follows. This keeps the parsing in the reader, not in TImportRun.

Every sink now has to implement the new call. Tests should cover a parenthesis inside the sender name, a time missing its close, non-ASCII text after '(', and a header with no '(' at all.